The replay window treats the keyboard as any plain Qt dialog does, not the way the program's other side windows, such as the file chooser, should. Keys pressed in it should be handled consistently with those windows, so the keyboard behaves the same across them.

Form2 is a QDialog that relies entirely on QDialog's own key handling. Its three buttons have auto-default switched off, so none of them is a default button. Every other key falls through to QDialog, which probably means Escape closes the window outright, and nothing shares behaviour with the other side windows. Form3 has the same gap. Rather than giving each dialog its own key code, I want one shared helper, HandleSideWindowKey in a dialogkeys header. Each dialog gets a protected keyPressEvent override that offers the event to that helper first and passes it on to QDialog::keyPressEvent only when the helper declines it. That keeps the per-dialog code to a few lines and means both windows always agree.

The header only needs a QKeyEvent forward declaration. While I am here I am dropping CurrentLine(), which looks unused, though I still need to confirm no caller depends on it. Form2's comment should also say plainly that there is no default button. A test should check three things. Keys the helper claims act on the window. Other keys still reach QDialog. Enter on a focused Command button clicks that button.